The player has no path today for sending its play statistics (the "/pl/" KV play reports) or for reading a title's saved history offset through its seam. It should send play reports and look up resume positions through the same reporting and record store the rest of the app uses. That way the player does not need to depend on those services directly.

DataReportUtils::installHooks already fills in the app seams. addLaunchTime, for example, is wired to a lambda that starts the reporting coroutine and drops the task. The player has its own seam object, PlayerSeams, with a sendPlayReport slot. I fill that slot the same way, as a lambda taking the field map and the list of required keys. It calls sendDictStatisticsWithType with the KV play statistics type. This keeps the player module decoupled and reuses the existing dict-report path. That path probably already handles required keys, turning an empty required value into "-", and appends apprunid. The task is fire-and-forget, like the others, so it gets Q_UNUSED.

The history offset slot is filled in VideoPlayerRecordUtils::installHooks in the same style. The report test should call the seam with an empty required vid and an empty optional cid. It should then check that exactly one "/pl/" request goes out with the query "p1=1&ac=play&vid=-&pid=P1&apprunid=". That pins down the key order, the dash for the empty required field, and that the empty optional cid is dropped.